When a user practises at a speed of their own instead of one of the three fixed speeds (25, 45, 60 characters per minute), a linked peer only learns a fixed speed, or nothing at all. The peer should receive and show the exact figures and practise at that same speed. A peer that only understands the fixed speed codes must keep working.

Today, choosing CW chat in TextChat reads SelectedSpeed from the sound UI, sets link.mySpeed and sends a type-4 Speed message carrying that speed's wire code. The receiving side's receiveSpeed looks the code up, stores peerSpeed, updates the student line and calls selectSpeed. A speed of its own never reaches the wire. I plan to move the sending into the module as SendChosenSpeed. If a free speed is chosen, it sends the code of the nearest fixed speed (via NearestFixedSpeed) and then a second type-4 message with the exact figures. The code goes first so that a peer which only knows the codes still lands on something close. The figures come second, and only this program reads them.

On receipt, receiveSpeed first tries ParseExactSpeedPayload. A plain code clears peerExactSpeed, because figures may follow and until then the code is the speed. I will pull the student-line update out into showPeerSpeed so both paths can share it. LinkState needs myExactSpeed and peerExactSpeed, and the role captions should probably show them. Tests should pin down that parsed figures are always valid and that they round-trip through the payload. If no speed is chosen at all, nothing is sent.